The byte ordering of a 32-bit value is only reachable by writing it to a chip through writeDataLong. Callers and tests need to get the four bytes, most significant first and in two's complement, without a Station or any register writes, so the split can be checked and reused on its own.

Right now writeDataLong casts the signed value to uint32_t and loops over shifts 24, 16, 8 and 0. Each time it masks with 0xFF, waits for the chip's command register to go not-busy, and writes the byte to the data register. The byte split sits inside the I/O loop. Checking the ordering or the handling of negative values means faking a Station and recording register writes. I want a pure function in the header, declared next to writeDataLong, that returns the four bytes as a std::array<int, 4>. writeDataLong then only loops over that array, and its busy-wait and write order stay the same. The header needs <array>.

The conversion has to go through uint32_t so that shifting a negative value is well-defined. The top byte needs no mask after a 24-bit shift of an unsigned value, but the other three do. A test should check that 0x12345678 gives 0x12, 0x34, 0x56, 0x78. It should check that -1 gives four 0xFF bytes and INT32_MIN gives 0x80, 0, 0, 0. It should also check that every element is in the range 0 to 255.